The page builds scaled previews of project pictures every time a project opens, and everything it made is thrown away when the app closes. On the next run it has to decode and scale the same pictures again. We want previews kept on disk across runs and keyed by picture content, so that a later run can find them again. Lookups should also report a PNG's pixel size where the header gives it.

ProjectPictures today hands out a held picture's PictureSource and can read its bytes through bytes_of, but nothing is known about the content beyond that. A cross-run cache can't key on picture ids, because ids only live for one session. It has to key on something derived from the bytes, which is a SHA-256 digest. Hashing on every store or find request would reread archive entries over and over. So I'll memoize the facts per source. PictureSource is copied out under mutex_ in find and similar paths, which means a plain optional field would be filled in a copy and lost. The memo therefore goes behind a shared_ptr with its own mutex, so every copy shares the one result and the bytes are read once. It also means a slow read doesn't hold the whole pictures mutex.

facts_of looks the source up by id and refuses ids that aren't held. While it holds the bytes it also pulls width and height from a PNG's IHDR, but only when there are at least 24 bytes, the signature matches and the chunk type at offset 12 is IHDR. Other types leave both empty. Tests should pin down that the digest is lower-case hex and that width and height are read big-endian. They should also check that a short or non-PNG buffer yields no size and that an unknown id errors. The preview store, the handlers and the JSON encoding all build on this.